Every signed-in request pays to decode the session cookie from scratch. The signature is recomputed and compared, and the JSON payload is parsed again, even though a browser sends the same cookie value with each request. Most of the cost of a signed-in answer goes there.

Repeated requests carrying an already-verified cookie should get their session back cheaply. Nothing else may change: expired or future-dated cookies are still refused, altered or foreign-key cookies are still rejected, and the codec keeps working when called from several threads at once.

Separately, the raw OpenSSL calls for HMAC, base64 and constant-time comparison should no longer be spelled out in this file.

Today `SessionCodec::decode` does everything on each call. It splits off the signature and base64url-decodes it. It recomputes the HMAC-SHA256 over the signed part with the derived key and compares the two with `CRYPTO_memcmp`. It then parses the issue time, checks it against `now - lifetime_` and `now + kMaxClockSkew`, decodes the payload and parses it as JSON. Nothing is remembered between calls, so an unchanged cookie is verified and parsed anew on every request.

My plan is to split the work in two. A private `verify` checks the signature and builds the `Decoded` value without looking at the clock. `decode` first looks the whole cookie value up in a small cache of cookies it has already verified, and calls `verify` only on a miss. The age check stays in `decode` and runs on every call, hit or miss. A cached cookie therefore expires exactly when an uncached one would. The check keeps its comparison form rather than a subtraction, because a signed cookie can carry any 64-bit issue time.

A cookie goes into the cache only after its signature held and its age passed. Only values signed with our key can get in. The password fingerprint check in `is_authenticated` still reads the payload on each request, so a password change still signs sessions out.

The cache is a `std::map` keyed by the full cookie string with `std::less<>`, so `find` can take the `string_view` without copying. It sits behind a mutex, because `decode` is const and runs from several I/O threads. I put it behind a `shared_ptr` to a forward-declared class. That keeps the header light, and a mutex member would otherwise make `SessionCodec` non-copyable. The catch is that copies of one codec share one cache, which is fine because they share a key. A codec built with another key gets its own cache.

For size, I expect only a handful of browsers, so a cap of 64 entries that simply clears the map when full is enough. An LRU is not worth the code here. `find` returns a copy of `Decoded`, so callers never hold references into the map after the lock is released.

While I am in here, I am moving the OpenSSL calls behind `utils/crypto.h`: `hmac_sha256`, `same_bytes`, and base64url encode and decode. The auth code for password fingerprints and `constant_time_equal` is being moved the same way. The base64url wrappers here now delegate to the utils versions. I still need to check that those keep the current rules: reject a length of 1 mod 4, reject '+', '/' and '=', and allow missing padding. `derive_key` and `sign` stay byte-for-byte the same, so existing cookies keep verifying.

Tests should pin down the following:
- Decoding the same cookie twice gives equal results.
- A cookie decoded once while fresh is refused once `now` passes the lifetime, and likewise when it is beyond the allowed skew in the future.
- Flipping a byte of a cached cookie's value is still rejected.
- A codec with a different secret rejects the cookie even after another codec has cached it.
- More than 64 distinct cookies still decode correctly after the cache resets.
- Concurrent decodes from several threads return consistent results.